When the last class is configured as closed, `CollectMembers` still treats the top class as half-open. Values equal to the final break therefore fall outside every class and are missed from the counts and ids. A closed last class should always include its upper boundary.

Today `closing` is true only for `LastClass::kClosing`. In that mode it further requires `n > 0` and that the last value in the view, `view[n - 1].dValue`, lies within `EQ_TOLERANCE` of `breaks[k]`. For `LastClass::kClosed`, `closing` is always false, so the last class keeps a half-open upper bound and members sitting exactly on the top break get dropped. I'll make `kClosed` set `closing` unconditionally. It doesn't need the data-dependent test, and it shouldn't depend on `n > 0` either, since it is a fixed choice and not an inference from the data. The `kClosing` path stays exactly as it is. The negated `>=` form presumably keeps NaN comparisons counting as "close", and I'm leaving that alone.

I still need to check how `closing` is used further down, to confirm it only widens the top bound, and whether any other enum values should follow the same rule. Tests should pin three cases. First, `kClosed` with a value exactly at `breaks[k]` gets counted. Second, `kClosing` with the last value at the break is still counted. Third, `kClosing` with the last value below the break does not close the last class.